The archive index rebuild still reads each company's three-character code from the Firme table by the field name "Sifra". Elsewhere, company reads and writes now go through the typed company record. This one spot should follow the same path, so the field knowledge is not scattered again. The list of companies it produces must stay the same.

Today rebuildIndexes always adds "000", then walks Firme from goTop to eof. For each row it calls firme.getString("Sifra"). It keeps a code only if it is exactly three characters, is not "000", and matches a folder found case-insensitively under the archive folder. That size check depends on getting the stored field value, not a trimmed one. So when I move this read onto a RecordCodec<CompanyRecord> limited to the Sifra field, I should take the value through reader.padded(&CompanyRecord::Sifra, ...) and not the raw member. UcitajFirme does the same for the rows it keeps. I build the codec once, before the loop, the way UcitajFirme does, rather than once per row.

The new includes are record_codec.h and records.h. Nothing else in this function changes. A test should set up companies whose codes have matching folders, one code with no folder, and the "000" company. It should then check that the companies list holds "000" first and then only the codes that have folders.